The config test checks that ZelConfigFileValidateElements writes back only the module index on a file that passes. It never checks the failing case. There, the element, module and channel where validation stopped should all come back to the caller. That path should be covered so callers can rely on it.

The existing test ReadsCopyOutOnlyOnSuccess loads a file that passes validation. It shows that after a clean run, module is left at 8, the last module checked. The opposite case is not exercised: when a required tag is missing, the caller needs to know which element, which module and which channel caused it. Without a test, a regression that drops one of the three out-parameters on failure would go unnoticed.

I'll keep the same handle and the same element/module/channel variables, then load an example file from ZEL_EXAMPLES_DIR whose TTL interpolation entry is missing. Validation should return ZEL_XML_TAG_NOT_FOUND, set element to ZEL_XML_INTERPOLATION, and report module 3 and channel 2. That module and channel probably depend on where the fixture omits the tag, so the example file has to be created to match. Reusing variables that still hold values from the passing run also shows that the failing run overwrites them.